The "transfer prematurely terminated" limit log in serve_connection no longer fires reliably. Download stops now also come from quotas shared with other connections, and the refused piece is not counted in bytes_down. The message should follow the actual stop. Separately, a client that has half-closed and sent nothing more still keeps its keep-alive connection open, and it should be closed instead.

Today serve_connection logs the premature-termination message when bytes_down is non-zero and down_allowance is 0. That guess stops working once protocol_http_read_callback weighs each piece against the quotas as well as the allowance. A piece the quotas cannot cover stops the body, and so does a first piece larger than the whole allowance. In both cases the piece is not counted in bytes_down. So a stop on the very first piece leaves bytes_down at 0, and nothing is logged. The callback already sets CONN_DOWNLOAD_LIMIT whenever it stops on a limit, so I test that flag instead of deriving the stop from counters.

After connection_reset the loop keeps a keep-alive client and waits for its next request. If the client has half-closed, meaning input_ended is set and read_pending is 0, it has its answer and will send nothing more. Waiting on it would only hold a pool slot until the timeout, so I close it along with the other close conditions. A client that still has bytes pending must stay, because it may have pipelined another request.

Tests should pin down three things. First, a quota stop on the first piece logs under LOG_LIMITS. Second, a body exactly the allowance's size logs nothing. Third, a half-closed client with nothing pending gets closed after its response.